The command-line tool always talks to the first attached device described "VELD32". When several testers are plugged in, there is no way to pick one by its USB serial number, and no way to run a command on every tester in turn. Device listings also leave out the USB serial, so users cannot tell testers apart. Multi-tester benches need all three.

Today the command context carries the options, the backend, the log and the output streams, and nothing else. Each command that connects calls session.Open() directly. The device listing lives only inside ListDevices: it gets the count, reads each description into a fixed buffer, and reports a failure through a local ListingFailed that takes a label and a status. TesterIdentity is declared in the session header. TesterSession::Settings holds only the polling interval and the reply time-out, so Open always picks the first "VELD32" device.

My plan is to move the listing into a shared device_listing module that also returns the USB serial, and to make ListingFailed public and take the listing, so the code that runs on all testers can report failures the same way. Settings gains usbSerialNumber, filled from the options by SessionSettings; when it is empty, the first "VELD32" device opens as before. For a per-tester report, the context gets an optional TesterIdentity pointer. An OpenSession helper opens the session and reads the identity only when that pointer is set, so single runs behave as they do now. TesterIdentity moves into its own header, which the session header includes. The download and upload paths switch to OpenSession, and the other connecting commands probably need the same switch. The JSON listing should print usb_serial as null when the serial is empty. Tests should pin that null, the serial-based selection, and the identity being filled only when a context asks for it.